The level-conversion property checks confirm that converting a linear level to PCM stays within ±32767 by taking the absolute value of the result. If the conversion ever returns the most negative integer, that absolute value is undefined and the check can wrongly pass or misbehave. The bound must be checked correctly for every possible result.

Both `CheckLevels` and `CheckValue` test `abs(LinearToPcm(...)) <= 32767`. That is fine while `LinearToPcm` behaves, but these checks exist to catch the case where it does not. If it ever returned the minimum value of its integer type, `abs` would overflow. That is undefined, and in practice it often yields a negative number that passes `<= 32767`. The check is weakest exactly where it matters. It is also unclear which `abs` overload the unqualified call picks up, which is another reason not to lean on it.

I store the result in an `int32_t` and compare it directly against -32767 and 32767. This keeps the same accepted range, because -32768 was already rejected since its absolute value is 32768, and it has no arithmetic that can overflow. In `CheckValue` I compute the value before the combined `Check`, so `LinearToPcm` now runs even when `level` is NaN. I should confirm that `LinearToPcm` tolerates NaN input, or at least returns something defined. The round-trip checks that fold -32768 to -32767 stay as they are. A useful test feeds extreme and non-finite levels and confirms the range check rejects out-of-range results instead of passing them.